When the main directory is read from a registry value, the value is used as-is. A relative path would resolve against the current folder, and a drive that maps outside the Windows root (such as Wine's Z:) would send the installation to the host. Such values should be refused, the fallback used instead, and the reason reported.

Today ResolveMainDirectory accepts any non-empty registry value. It sets Folder to the value and Source to Registry. The only Problem it records is a PlatformError, and for that it passes DescribeError as the bare text. A value like "Apps\Relative" or "Z:\home\me" therefore becomes the destination. I want the same ownership rules the target resolver and the INI entries now use, so I'll call IsFullPath and OnForeignDrive from the shared ownership header rather than write a separate check here. Refusing the value and keeping the fallback matches what a failed lookup already does. Problem then explains each case in words: the value is not a full path, or it lies on drive value.substr(0, 2). The PlatformError message also gets context ("the registry lookup failed (…)").

An empty value still returns the fallback with no Problem. The configuration tests need new cases. A full C: value is used. A relative value and a Z: value both fall back to "C:\Program Files\Fall\" with Source Fallback. The current-user value in the existing case probably needs to move from E: to C: so it is still accepted.